When a parameterized case in the trailing-plan or leading-plan tests fails, GoogleTest reports the parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case instead.

The TrailingPlan and LeadingPlan suites take their parameters from the kTrailingCases and kLeadingCases tables. Each entry is a TrailingCase or LeadingCase aggregate whose first field is a descriptive name, for example "huge_dims". GoogleTest has no printer for these structs, so when an assertion fails or a test is listed, it falls back to printing the object's bytes. That output is unreadable and says nothing about which row failed.

I'll give each struct a PrintTo overload in the same namespace that writes c.name to the stream. GoogleTest finds PrintTo through argument-dependent lookup, so neither the test bodies nor the tables need to change. The other choice is an operator<<. That would also work, but it would take on a wider meaning than we want, and PrintTo is the hook GoogleTest documents for exactly this. The file needs <ostream> for std::ostream. The overloads only change diagnostic output, so there is no behavior to test beyond checking that failure messages now show case names.